Rendering an oscillator's unison copies over a block costs more than it should. The voice cuts each block into pieces the copy kernel can take. It works out cross-mod signals for every slot whose mode reads one, even when no warp stage is on to use them. The plain single-copy path, which is what the init sound uses, only ever uses four lanes, even on machines with AVX2.

The voice should hand over a whole source run in one call. Every run length up to the kernel's maximum must still give results bit-for-bit equal to rendering one sample at a time.

Today `renderCopyRun<V>` clamps `count` to `kMaxCopyRun` and keeps `sumLeft`, `sumRight`, `phases` and `samples` on the stack, each sized `kMaxCopyRun` vectors. `renderSingleCopyRun` is a plain function. It reads frames four samples at a time with `Float4`, `load4` and `store4`, with a scalar tail. The voice's `renderOscRun` loops over `kMaxCopyRun`-sized parts. For each part it fills zeroed `mod1`/`mod2` arrays whenever `readsModulator` says the mode hears a modulator, whether or not any stage will read them.

I want the voice to pass its whole `count` (up to `kMaxSourceRun`) at once. That needs `kMaxCopyRun` to cover a source run. If I simply grow `kMaxCopyRun`, the multi-copy kernel's per-sample vector sums grow with it. With `V` as an eight-lane type, those arrays get large and probably hurt the stack and register allocation. The single-copy path has no such per-sample vector state, only a float phase array. So it can take the full `kMaxCopyRun` in one go.

So I split the two limits. A small pass size, 8, bounds what `renderCopyRun` keeps on the stack. `kMaxCopyRun` stays the limit of a whole call. The dispatcher clamps to `kMaxCopyRun`. It sends the no-stage single copy straight to the single-copy kernel, and feeds every other run longer than 8 through in passes of 8, advancing `mod1`, `mod2`, `left` and `right` by the pass start each time. Since only the phases carry between calls, passes compose exactly as separate calls did.

`renderSingleCopyRun` becomes a template on `V`, stepping by `width`. The phase buffer's alignment rises to 32 so eight-lane loads fit, and an AVX2 instance is added for `SimdWidth::Best`. I keep the `V {} + sample * gain` form so a -0 product still sums to +0, and keep the scalar tail for counts that are not a multiple of the width. Each four-lane and one-lane dispatch target gets its own noinline wrapper so the dispatcher stays a few jumps rather than inlining every kernel.

On the voice side, a slot reads real modulator values only when some stage is on and its mode reads one. Otherwise it points at a static zero array, which skips the cross-mod work for the init sound. A `static_assert` ties `kMaxSourceRun` to `kMaxCopyRun`. The test should run both a short run and a run of exactly `kMaxCopyRun` at every width. It should demand `EXPECT_EQ` against per-sample `renderWavetableCopies` calls, so the pass boundaries and the eight-lane single-copy path are pinned down. The modulator ramps need smaller steps so the longer run stays in a sensible range.